Getting the file path from an editor window title only works for the two built-in title texts, the normal editor and the demo editor. Callers, and tests in particular, need to give their own pair of title texts, while the existing single-argument behaviour stays exactly as it is.

Today EditorFileFromTitle takes only the title. It runs ScanBracketedPath with kEditorTitleText, and if that finds nothing it tries kDemoEditorTitleText. It returns the path only when QFileInfo says it is an existing file, and otherwise returns an empty string. Because the two texts are fixed inside the function, nobody can reuse the same match-then-fallback-then-check logic with other title formats or test strings. I add an overload that takes the title plus first and second QStringView texts. The old function forwards to it with the two constants, so its behaviour does not change. This avoids copying the fallback and isFile check into each caller. A list of texts would be more general, but nothing needs more than two yet.

The header has to declare the overload, noting that second is tried only when first does not match. Tests should pin down several cases. When the first text matches, that match wins even if the second would also match. When only the second matches, its path is used. When neither matches, the result is empty. When the match points to something that is not a regular file, the result is empty. The single-argument form must still give the same results as before.